When the game window is resized in a frame where the cut-scene overlay scene is drawn before the main scene, only the subtitles overlay adapts to the new size. The HUD and other movie overlays keep their old viewport and stay wrongly sized. Every overlay, not just the subtitles, should fit the new window size whichever drawing notices it first.

Today drawOverlays compares the window size with d->lastWidth and d->lastHeight. On a change it stores the new size, attaches the adapter and walks the overlays. That loop skips any overlay that `drawn` rejects. With subtitlesOnly set, that means every non-subtitle overlay. The loop also skips handing the videos' textures to the adapter. Because the size is stored before the loop, the later main-scene call in the same frame sees no change and never fits the skipped overlays. The fix I'll make is to drop both `continue`s, so whichever call sees the resize first fits every overlay and re-registers every video texture through useOgreTexture. Fitting an overlay that is not drawn in this pass costs little. I prefer this to tracking the last size separately per mode, which would need two sets of state for the same window. I'll add a comment explaining the ordering, and reword the anyShown comment to say why no pass runs when nothing is shown.

The test should make a HUD overlay and a subtitles overlay, then resize the window to 200 by 150. It should call drawOverlays(true) before drawOverlays(false) and expect both viewports to report 200 and 150. It should also restore the stage size afterwards. This needs a helper in the test support that resizes the game window through the X server and tells OGRE.